When an export from the main window fails, the error box only names the file ("Failed to create: …", "Failed to export the plot to: …") and never says why: a name too long, a folder that is really a file, or a full disk look identical. Nothing reaches the log either, so a failure is lost once the box is closed. Every export should state the system's reason in its box and write the failure to the log. This covers events as .rtdc, .tsv or .avi, the statistical summary, and the plot as PNG, SVG or PDF. No partial file should be left behind.

Today each export path reports a failure with a message that names the target path and stops there. The existing plot test checks exactly "Failed to export the plot to: %1", and the statistical summary checks "Could not open file for writing:\n%1". The errno behind the failure is discarded before the message is built. No warning is emitted, so the log shows no trace of the failed export. The fix is to give every failure message the same tail, "\nReason: " followed by the system text for the error. It also means logging the same text with an "Export failed: " prefix and the newlines turned into "; ", so the box and the log line can be compared exactly.

I want one shape for all exports rather than a per-exporter wording. A user who hits a full disk should see the same kind of explanation whether they saved a plot or a table. The event exporter's injected failures already fit this pattern: their reason is "failure injected by a test". One detail matters for the test. The reason string is taken from std::strerror through QString::fromLocal8Bit, so the expected text has to be built the same way rather than hardcoded in English.

Because every failure now logs a warning, existing tests that provoke failures will trip the warning guard. The plot test that writes below a regular file must wrap its export in ExpectQtWarnings. Its expected text must gain the ENOTDIR reason. The summary flow test and the event export tests need the same treatment, and the statistics window's failure test also changes.

The main regression test runs every export of the window through two failures the system can name. The first is a file name of 260 characters, longer than the 255 bytes a folder entry takes, which should give ENAMETOOLONG. The second is a process file size limit of 16 bytes, which makes writes fail with EFBIG. The .rtdc writer is left out of the full-disk case: its library crashes on teardown after a failed close, so only the long name applies there. The summary export has to go through its dialog. I script the dialog to accept and set the output path in "outputEdit" while it is open, then clear the hook afterwards.

The AVI encoder on a full disk is an edge case. The encoder reports its own reason rather than the raw errno, so for that one case I only require that "\nReason: " is present. Everywhere else the message must end with exactly "\nReason: " plus the expected strerror text. I should make sure the limit is actually in force before running, since a limit that silently fails to apply would let the full-disk cases pass vacuously.

For each case the test should pin down several things. Exactly one message box appears, and its icon is not Information, so failure is never dressed as success. The box text contains the path. At least one warning is logged, and the last log message starts with "Export failed: ". The output folder holds no files afterwards, so a half-written PNG, TSV or video must be removed on failure. That last check likely needs a look in each writer, because a file truncated by the size limit would otherwise stay on disk. I also keep the existing assertion that the plot on screen regains its gate after a failed export.